The data generator cannot yet drive generated rows from a parent table's rows, and the test fake port cannot supply parent rows. Tests need a way to feed a known number of parent rows and check how many are consumed, so that parent-driven generation can be exercised.

TRecordingPort is the fake TDataGenPort used in the tests. It records prepare, execute and rollback events, counts attempts, pending and committed rows, and treats AdvanceRow as a no-op. It has no way to hand parent rows to the generator. The port interface is probably gaining a hook that fills TDataGenRowInput's ParentColumns and ParentRow and returns false once the parent rows are used up. The fake has to override it, or it may no longer compile. I still need to check how the generator calls the hook.

I am keeping the fake small. ParentRows sets how many parents exist, and each successful call returns one column "P" whose value is the running count from ParentsRead, so a test can tell which parent fed which insert. The check is a post-decrement compared with <= 0, so once the supply runs out every later call keeps returning false. With the default of zero, existing tests get no parents at all. Tests should pin down that generation stops when the parents run out, that ParentsRead matches the number of parents supplied, and that each parent's value reaches the bound insert values.